Double-clicking with the system pointer never registers as a double-click in our windows. Every press arrives as a plain button-down, so controls never fire OnDblClick, and a double-click on a button counts as two ordinary clicks. Two quick presses in the same spot should reach the window as a double-click, the way they do under a real Win32 mouse.

Right now PointerHub turns each button change into WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP or WM_MBUTTONDOWN/UP and posts it to Target(at). Nothing remembers the previous press, so no *DBLCLK message is ever produced. I want that decision kept out of the hub's button code. I'll put it in a separate DoubleClickTracker, held as doubleClicks_, with Press(target, msg, at) returning either the down message unchanged or its DBLCLK form. Only presses go through it, and it is given the window as well as the point, so presses that land on different windows should never pair up. I also reset it in the same place that clears held_ and capture_, so a stale press can't pair with a new one after a restart.

Windows only sends double-clicks to classes that have CS_DBLCLKS. So the VCL form and win-control handle creation should ask for that style. The tracker should probably respect it too, which I still need to check. The receiving side has to map the DBLCLK messages to Qt's MouseButtonDblClick and let that event grab the target. TControl must not treat a press carrying ssDouble as the start of a click. Tests should cover a second press inside the time and distance limits becoming WM_LBUTTONDBLCLK, a press on a different window or button staying a plain down, a third press not chaining, and Reset clearing the state.